The HTTP API has no way to follow a device live. A client that wants to see settings change, state change, or meter readings has to poll the REST endpoints over and over. That is wasteful and slow for dashboards. We want a per-device WebSocket at GET /api/v1/devices/{id}/events, with ?meters=HZ to set how often meters are sent. It should first send a snapshot, then push each setting, state and meter update as JSON text messages. It must respect the existing client and message limits.

Right now Service::Start builds the HttpServer, adds the API routes, listens and starts every device. StartDevice starts each DeviceRunner, and nothing observes the runners on behalf of HTTP clients. I'm adding an EventHub that Service owns. It is created in Start, before the HTTP server, from config_.limits: clients, webSocketMessage, and idleSeconds converted to milliseconds. Its queue limit comes from a member that is 1 MiB by default and that tests can set. It gets a lookup from id to Device so it never holds stale runner pointers. Every runner that StartDevice brings up gets watched. I guard this with `if (events_)` because StartDevice may run before Start has created the hub. Whether it really does needs a look. The upgrade route's handler looks up the device and hands off to EventHub::Accept, answering 404 when the device is missing.

Reload is the subtle part. Devices whose config changed are stopped and restarted under the same id. Their subscribers should stay and just be watched again. So I call Forget only when the id is missing from the new config.devices entirely. A blanket Forget on every stopped runner would drop clients on a simple config tweak. I also expose EventClients, probably for metrics. Tests should check that a reload with an unchanged id keeps a client connected, that a removed device closes its clients, and that the hub exists only after Start.